The CLI `phase` command ignores `--celsius`. Transition temperatures, axis bounds, the eutectic temperature and every curve point always print in kelvin, while other output honours the flag. With `--celsius`, all of these temperatures should print in Celsius, so results match what the user asked for.

Right now `Phase` formats every value through one `num` lambda. That lambda prints the raw long double. So the component lines' `TTrans`, the `# T` axis bounds, the `# Te` line and the T column of each series come out in kelvin, even with `--celsius`. Other commands probably shift by `TempOffset`. I'll add a small `temp` wrapper that subtracts `TempOffset` before calling `num`, and use it only where the value is a temperature. The compositions `x` and the `K(...)` value on the `# Te` line must stay on plain `num`. The reason for not adding a flag to `num` is to keep that split visible at every call site. The empty-result message now quotes the eutectic temperature, so it goes through `temp` as well.

The CLI test should run the shipped Si–Ge cigar with `--celsius`. It then checks the component header `# Si[к]_1\t2-3\t1416.85` and the series line `1\t0\t1416.85`. Together these pin both the header and the data column to the converted unit.